Converting a local wall-clock time to UTC is unreliable when that time is repeated or skipped by a clock change. The choice depends on a daylight flag that each platform backend computes, and that flag can be wrong. Repeated and skipped local times should always resolve to the zone's standard time. Each platform backend should only have to report the offset at an instant.

Today the zone backend returns a ZoneOffset holding the offset in seconds and a daylight flag. On Windows the flag is just the offset compared against -(Bias + StandardBias) * 60 from the rules looked up for the conversion. Before 1900, OffsetAt simply sets it false. TryLocalToUtc takes the offsets a day before and after the wall time and keeps a candidate when the instant it gives carries that same offset. When neither or both fit, it picks the later candidate only if the earlier one is flagged daylight and the later one is not; otherwise it falls back to the earlier offset. So the answer rests on a flag derived from one year's standard bias. It can be misleading, for example, across a change in the zone's standard offset, and in that case the code quietly takes "the offset before the change" rather than standard time.

I'll drop the flag completely. Both Windows functions will fill a plain int32_t offset. In the header, the struct becomes a comment saying offsets are local minus UTC. When both candidates fit or neither does, I'll choose the smaller offset, since daylight saving puts clocks forward. If the two offsets are equal, either one gives the same result. Any other platform implementations of these functions probably need the same signature change and still need a look. Tests should cover a repeated autumn hour and a skipped spring hour resolving to standard time, in both hemispheres. They should also cover an unambiguous time on each side of a change, and a pre-1900 date using the standard offset.